When `quarnix xpath` runs over several files and some fail to parse or evaluate, the user gets only an overall failure status. Nothing says how many of the inputs had problems, so in a large batch a handful of failures is easy to miss. The command should end with a summary of how many files it processed and how many failed.

Right now `cmd_xpath` loops over the file arguments and sets a single boolean `failed` whenever `parse_file` returns null or `xmlXPathCompiledEval` returns null. That flag only drives the exit status, so the number of bad inputs is lost. To report it, I need a count, so I'm replacing the boolean with an integer `failed_files` that is incremented in both places. After the loop I derive `failed` from `failed_files > 0`, so the exit status logic stays the same. The out-of-memory path when `buf` is null still forces `failed` to true without counting a file, because no file was at fault.

For the output I'm calling a shared `print_summary` helper with the command name, the file count `argc - first_file`, and `failed_files`. Other commands probably already use it, but I should check its signature and whether it stays quiet for a single file. One edge case: if the buffer allocation fails, the loop never runs and the total still counts files that were never attempted. Tests should run with a mix of one unparsable file, one good file, and an expression that fails to evaluate. They should check the reported counts and that the exit status is still nonzero.